Two statements in TFlowLayout are overlong: the return in sizeHint() and the per-item setGeometry call inside the loop in setGeometry(). They run past the column limit the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In sizeHint() the return builds a QSize in a single line. The width is the summed item widths, plus spacing() clamped at zero times n - 1 gaps (never fewer than zero), plus the left and right margins. The height is h plus the top and bottom margins. In setGeometry(), the loop body packs the isEmpty() check and the call that moves each item to its planned rect, offset by r.topLeft(), into one line. Neither is wrong. They are just longer than the surrounding code.

I am only rewrapping them. I will break the QSize arguments after the width expression so the height lines up under it. I will put the setGeometry call on its own line under the if. Every expression stays character for character the same, so the arithmetic, the clamps, the empty-item skip and the translation do not change. Since there is no behaviour change, I see nothing else that has to change and no new test to write. Existing layout tests should pass unchanged.